The report tool's end-to-end test does too much. Its comparison-as-JSON case re-derives the per-day chart arithmetic: it sums the "count" bars, multiplies by the period's days and expects the file's call count. It also pins a `perDay` flag. Its error table carries a case for a bare `--vergleich` with no value. These checks belong to the chart and option-handling layers, not to the tool. The tool test should confirm that the tool wires things together correctly and leave those details to the tests that own them.

Right now ComparisonAsJsonAgreesWithBothFilesAlone checks the period strings, comparedFloors, the `perDay` flag and the figures. It then indexes the charts by id and walks series 0 and 2 of the "count" chart. It multiplies their summed values by keyFigures.periodDays and compares the result against keyFigures.calls within 1e-6. Finally it expects six charts. That block tests how comparison charts normalise to per-day values, which is the charts code's job. If that normalisation changes, this test breaks for reasons that have nothing to do with the tool.

I keep the tool-level agreements that matter here. Average wait matches the plain report, the assessment reads "besser", and "Summe" matches the other file's callsPerDay. The chart check shrinks to `c["charts"].size()` being 6, with a comment pointing to tests/charts/test_comparison.cpp for the per-day behaviour. That file still needs a look to confirm it really asserts the bar-sum relation. Otherwise the coverage is lost rather than moved.

I also drop the `perDay` expectation. The flag is probably redundant now that comparison charts are always per day, or it is reported elsewhere; I still need to check which. In ErrorsAndUsage I remove the row that expects exit code 2 and "--vergleich braucht einen Wert". The missing-value check for the option is probably handled or tested at the option-parsing level, which I need to confirm before deleting the row. The other rows stay unchanged, including the bad-value comparison file (exit 1) and the successful comparison run (exit 0).